The RunPanel and ResultViewer tests check many related facts with one EXPECT per fact: the output text, the queued events, the memory colour index and character height, the last drawn text and its colour, the panel position, the opened devices and the number of closes. These checks belong together, and spread out one per line they make the tests long and repetitive. When one of them fails, the report shows only that single piece. I want each group of related checks folded into one comparison, so that a failure shows the whole state at once, while the tests still verify exactly what they verify now.

Right now RunAndExit clicks at (0.5, 0.5), presses buttons 2 and 1, and expects run_panel to return true. After that it checks six things on separate lines: the cursor message in s.out, an empty event queue, colour_index 1 with char_height 0.9, a non-empty texts list, a last text of "RUN" with ci 1, and panel_x equal to 2. Pressing 6 then makes run_panel return false, with one close, device 0 and a last text of "EXIT". ResultViewer does the same kind of thing. It compares the opened name and the close count separately, compares the "no image to store" output and the opened count separately, and for buttons 1 and 12 it has a return check and an opened-size check.

I want to group the checks by what they describe and compare each group against an expected std::tuple or std::pair. One failure message then prints every field together. One thing needs care. The texts.back() access has to come after the emptiness check, and that check must stay fatal. So I join the run_panel return value with !s.gr.texts.empty() into one ASSERT_TRUE. If either part fails, the test stops before it reads back(). In the exit part, texts.back() is fine because texts was already non-empty and nothing removes entries.

I also have to watch the types in the tuples. events.size() is a size_t, so I write 0u. The expected opened.size() goes in a pair, so I write std::size_t{1} so the pair types match for operator==. The string literals "RUN" and "EXIT" become const char* in the expected tuple, while texts.back().text is probably a std::string. Comparing tuples element by element still uses std::string == const char*, so the check compares content. The out.str() check against " Cursor at: 0.5 0.5\n" works the same way. For 0.9f the float is compared exactly, as it already is today.

For the loop over buttons 1 and 12 I put the return value and opened.size() == 1 into one EXPECT_TRUE and keep the << nb tag. The downside is that a failure no longer says which of the two parts broke. I accept that because nb still identifies the case. The comments move as well: "the screen, then the file" goes onto the grouped close check, and "only the screen" becomes "no file" next to the opened count.

No production code changes. The tests have to cover the same facts as before, with nothing dropped. That includes the empty event queue, the memory state, the panel position, the device reset on exit, and the per-button return values. What changes is how the checks are grouped and how a failure is reported, not what is checked.